When the helmsman stops QVServer and QVAdmin.dll refuses the stop command (busy with another command, or returns nothing), the console still logs the server as stopped and waits up to 90 seconds for a window nobody asked to close. A refused stop should instead be reported on the status line with the library's reason. The server should stay supervised as running, with no log entry and no wait.

Today Stop sets "Shutting down QVServer...", runs kStopServerCommand through channel_ and ignores the result. It then appends "stopped by helmsman" to the server activity log and calls AwaitServerGone, which times out with kStopTimedOutStatus. A busy or empty reply gives value 0. So does a stop that was carried out but failed, which I cannot treat as refused: that reply holds "stop qvserver FAILED" and the window may still go away. So I give CommandResult a carried_out flag, true when value is non-zero or the reply holds the command's FAILED line, and a library_unusable flag, true when binding produced an error.

Stop returns early when the command was not carried out. If the library is unusable, that was already reported, so I leave the status alone. Otherwise the status gets a prefix plus the reply's first line, or a fixed "did not carry out" text when the reply is empty. Tests should cover a busy reply and an empty reply: in both there should be no log entry, no sleeps, the window still open and the toggle still reading "Stop Server". A further test should check that a carried-out FAILED stop is still logged and waited for.